After an administrator install, the tool starts the tunnel service, sleeps a fixed time and then prints whatever state it happens to see. A slow start can look like a failure, and a service that quickly stops gets no explanation. The install should wait until the service is either running or has stopped, report that outcome clearly, and point to the reason when it is not running.

Today the service-control code can start the service, query its state once, and stop it. Stopping already polls for STOPPED for about 20 s, but starting deliberately does not wait for RUNNING. So the install flow sleeps 1200 ms and reads the state once. That fixed guess is the root of the problem: the reading may catch START_PENDING, or it may miss a start that fails a moment later. I mean to add a waiting counterpart beside the query function. It opens the service with SERVICE_QUERY_STATUS through OpenForControl and polls QueryServiceStatus every 250 ms, for 120 rounds, which is about 30 s. It returns true on SERVICE_RUNNING and false at once on SERVICE_STOPPED. If the state is still pending after the last round, it also returns false. A failed query goes through Fail with ApiError. Once a query succeeds, the caller gets the last state seen in *finalState.

Callers that do not include the Windows headers need a kServiceRunning constant next to kServiceStopped, and the existing static_assert should check both against the Windows values. The install flow then reports running or not. When the service is not running, it adds the last error from the service log. A test should check both outcomes: a service that reaches RUNNING, and one that stops during startup, where the wait returns false with STOPPED as the final state.